When the host connection is lost partway through the ticketing-date (TAU) step, the program goes on as if nothing happened. It reads stale response lines, sends the refresh entry anyway, and logs "changes T field" for a PNR it never changed. A lost host should stop the work cleanly and report that the program is ending. No TAU result should be claimed.

Today CheckTAU, ShowTicketingRefresh and RefreshTicketingDate all call SendEntry and ignore what happens to the host. SendEntry returns void, so a lost host is invisible to them. ShowTicketingRefresh goes on to read GetResponseLine(0) and (1) after "*TD" whatever the outcome. RefreshTicketingDate then sends the computed entry, writes the action log lines and returns true. SendEntry itself now reports host loss as a ProgramEnd, checked after each sendTECommand, including the busy resends. The same pattern is spreading through SignOnCheck and PnrStep, so these three should follow it.

I'll make each function return ProgramEnd and move its old result into an out parameter: `changed` stays a reference for CheckTAU, the optional entry becomes a pointer for ShowTicketingRefresh, and RefreshTicketingDate gets `bool* changed`. I'll reset the outputs first so an early return never leaves a stale value. I considered folding the end into the optional, but that would mix "nothing due" with "host gone". Callers such as LookOnly in PnrStep need updating, and any other callers probably do too. A test should pin down that a lost host on "*TD" leaves `entry` empty and produces no log line. It should also check that a loss on the refresh send leaves `changed` false.